During a firmware load there are long stretches where no byte count moves. These include entering the loader, erasing memory, fixed protocol pauses of a second or more, DTR resets of the unit, and reading the version back afterwards. Today the front end shows nothing during these, so operators cannot tell a normal wait from a hang. The front end should be told what wait is going on, and how long it lasts when that length is fixed.

Today the reporting interface Informador offers progress, messages and aviso, but nothing that marks a wait. Contexto::esperar just sleeps on the reloj for the given msec. The DTR sequences and the erase likewise pass silently. I want one notification on Informador that says a wait begins, which kind it is, and its length when fixed (else 0). I give it a default empty body so that existing implementers keep compiling. The worker overrides it to forward the call to its front end. The kinds go in a small enum: entry into the loader, erase, pause, reset, and version check.

I hook the generic pause once, inside esperar, instead of at each caller. But esperar is also used for the short gaps between bytes and frames, and announcing those would flood the front end. So only pauses of at least PAUSA_ANUNCIADA_MSEC (1000 ms) are announced. A pause of exactly 1000 ms is announced, while 999 ms is not. The other call sites need their own calls: the resets and programming-mode entry in Deteccion, the STM reset and boot, the XA erase, and the check after the final reset. Tests should check the threshold edge, that the sleep itself is unchanged, and that each kind arrives once with its length.